The call to pexilon::edit::set_value in set_command is wrapped differently from how the rest of the code lays out long calls. That makes formatter runs churn the file. It should match the project's usual layout, with no change in behaviour.

Right now the edit_outcome declaration in set_command breaks straight after the opening parenthesis of set_value and indents the three arguments by one level. Elsewhere, long declarations such as the resolve_item and take_item prototypes keep the callee on the first line and line up continuation arguments under the opening parenthesis, wrapping at a column near 100. I am putting the whole right-hand side on a new line after the `=` so that doc and the key substring fit beside the call. The value substring then sits aligned beneath them. This is probably what the project's formatter produces, which stops it rewriting the block on every run. I am touching only this statement rather than hand-tweaking the surrounding loop, because the rest of the function already fits the style.

Nothing about behaviour moves. The arguments are the same document, the slice before `equals`, and the slice after it. The failure path through edit_complaint with outcome.reason is unchanged. No new test is needed. The existing tests for the set command should pass untouched, and a formatter check over the file is what would pin the layout down. The comment realignment in the path header belongs to the same tidy-up, but it needs no work here.